A long soundset install can still leave the installer window unresponsive. This happens with many small files on a slow medium, a few large files read slowly, or a one-processor machine. It also happens while the category file is updated. The window must keep answering the desktop's pings and close requests for the whole install, and must drop a close and keys made meanwhile.

`copySoundsets` already limits redraws during the copy to one per `kCopyRepaintMs`. It still builds and sets a status string for every file. The replace loop calls `setStatus("Deleting Existing " + target)` for each existing file, and each `Step` carries a prebuilt "Copying … to …" string. With many small files, that per-file work costs more than the copy itself. `updateCategoryFile` gets no `BusyWindow` at all, so nothing keeps the window alive while it runs.

I'll add `showStatusWhenDue`, which takes a function producing the status text. It only calls the function, sets the status and redraws once the interval has passed. `Step` then holds the name instead of the status string, and the copy text is built only when due. When `canReplace` fails, I set the exact status first so the error still names the file. `updateCategoryFile` takes `busy`, probably to run its slow part through `BusyWindow::waitFor`. That runs the work on a thread and calls `keepAlive` every `kAliveMs`, and falls back to running inline if no thread can be made. The test should be parameterised over slow media: many small slow-to-open files, a few large files at CD read speed, and a run pinned to one processor with taskset. It should check that every ping is answered and that Alt+F4 and Return do nothing.